The converter shows a 64-bit value in decimal, hex, octal, binary and character notations. It cannot show what the same eight bytes mean as other types: integers of smaller widths, IEEE or IBM floats, packed or zoned decimal, time stamps or text, in either byte order. Users want a second window for these readings. Ctrl+I or an Inspector item in the window menu should open and close it. The window should follow every change made in the main dialog. A value typed into one of its rows should write the bytes back.

The main dialog keeps its state only as the text of its fields. A value exists only while a handler runs. The window menu has a single extra item, About, handled in OnSysCommand by masking nID with 0xFFF0. A second, modeless window therefore needs the main dialog to own it, to give it the current value, and to accept a value back. I add a forward declaration of CInspectorDlg and hold it in a std::unique_ptr. This keeps the inspector's header out of the converter's header. It also lets the inspector be created on first use, so a start that never opens it costs nothing. Inspector() returns nullptr until then. OnInspector toggles the window. If the inspector is visible, it cancels it. Otherwise it creates it if needed, follows CurrentValue() and shows it. CurrentValue reads the hex fields. Every change ends with those fields showing the value, and a field the user has only partly typed reads as the digits it holds. TakeValue writes a value as if it were typed into hex, then refreshes every other group.

FollowInInspector must check both that the inspector exists and that it is visible, so a hidden window does no work. Its callers in the change handlers still need a look. Around this, the resources need IDM_INSPECTOR, the menu item and the Ctrl+I accelerator, and the help text needs an entry. Tests should pin down that the toggle works, that a closed window is never followed, and that TakeValue updates all groups.